The simulator program has no way to run faster or slower than real time. I want a `--speed` option so that test runs can be shortened or stretched. A bad value must be refused at start-up with exit status 2, the same as other malformed arguments.

The simulator program already takes `--modules`, `--reply-delay-us`, `--fault` and `--seed`. `MalformedArgumentsExitWithStatus2` holds a table of bad argument sets, and the test expects each of them to exit with status 2. I am adding a `--speed` factor. Its parsing in the program probably needs the same strictness as the other numeric options. The whole token must parse as a number, so "10x" fails. NaN must be rejected explicitly, because a plain range comparison would let "nan" through. The factor must be greater than zero and at most 100. The cases I pin down are 0, 101, nan, 10x and a missing value.

The tests should also show that a valid fractional value is accepted and changes nothing else about the program's life cycle. Passing `--speed 12.5` in `StopsOnSigint` covers this: the program must still start, print a line and stop on SIGINT. How the factor scales time inside the network still needs a look where the clock is kept. These tests only fix the command-line contract.